The pool-work pipeline tests still build their retry pauses out of raw nanosecond counts such as 20'000'000 and 10'000'000'000, and they compare a carried share's queued time against a plain 0. Elsewhere, backoff settings and queue timestamps now use typed durations and steady time points. These tests should speak the same language: pauses written as readable durations, and an unset queued time checked against an empty steady time. This keeps the tests compiling, makes them easier to read, and makes unit mix-ups harder.

The tests in this file set `settings.shareBackoff` and `settings.workBackoff` with `RetryBackoffSettings{20'000'000, 80'000'000, 10'000'000'000}` and a similar triple. Those are nanosecond integers meaning 20 ms, 80 ms and 10 s. The comment on `quickSettings` already says 20 ms doubling to 80 ms. `PoolWorkPipelineSettings` now initialises its backoffs from `std::chrono::milliseconds` and `std::chrono::seconds`, and `ShareSubmission::queuedAt` has become a `Common::SteadyTime` instead of an `int64_t`. So `EXPECT_NE(unanswered.queuedAt, 0)` no longer says anything sensible, and it probably won't compile.

I'll write the two backoff triples as `20ms, 80ms, 10s`, and the one in the repeated-batch test as `20ms, 40ms, 10s`. That keeps exactly the same values while reading like the comments. Writing `std::chrono::milliseconds(20)` in full would also work, but it is noisier. For the literals to resolve, the file needs `using namespace std::chrono_literals`; I still need to check whether this file already has it, since the submitter tests added their own. The queued-time check becomes a comparison against a value-initialised `Common::SteadyTime{}`. That matches the struct's new default, so the meaning holds: the submission was actually stamped when queued.

These edits change no behaviour, so the tests should pin down the same things as before. The share outage test should still resend the same body with short pauses. The quick settings should still give short "/work" pauses. A carried body should still have a non-default queued time. A batch the pool repeats should still be asked for again instead of being hashed twice. The `shutdownDeadline` line already uses `std::chrono::milliseconds(300)` and stays as it is.